Today `run --process` from the command line can run at the same moment as another cleanup run, such as the window's or a timer's, that is also disposing of files. Both may search and act on the same files, and the second may list or touch files the first is already handling. A disposing run should wait until any other disposing run has finished, starting its search only afterwards so that it sees what the other left behind. Ctrl-C while it waits should stop it cleanly. Scripts need a way to fail at once with a distinct exit status instead of waiting.

Today runRun parses its options, checks that --yes and --process go together, loads the settings and registry, and then builds the result list, the view and the run. It installs its SIGINT handler, onInterrupt, which sets g_interrupted, only just before calling SpeedButton3Click, and restores the previous handler by hand afterwards. Nothing coordinates with other runs, so a process run from the CLI can overlap a disposing run started elsewhere.

The fix is a lock shared by every run that disposes of files. I plan a common::CleanupRunLock kept in the scrubline state folder, found through common::stateFolder, so that the window and timer runs can take the same lock. It has to be taken before the search and not just before disposal. Otherwise the search would list files the other run is about to remove, which is exactly the stale view I want to avoid. Runs without --process only search, so they take no lock and never wait.

Waiting has to be interruptible, so the SIGINT handler must be in place before the wait starts. I move the sigaction setup up, ahead of the lock. Because there are now early returns between installing the handler and the old restore point (the busy failure and the stopped-while-waiting failure), I wrap the restore in a qScopeGuard. On the normal path the existing explicit restore before reportOmissions stays, and I dismiss the guard there so the handler is not restored twice. The wait takes a predicate, `g_interrupted == 0`, and gives up when it turns false. If it comes back still Busy, I report that nothing was searched or disposed of. Before blocking I print a notice naming the busy state and flush context.err so the user sees why the command is stalled.

I add a --no-wait option for scripts. With it, a Busy result fails at once with ExitBusy. The help text says that status is 75, the conventional temporary-failure code, and I need to make sure ExitBusy is defined with that value alongside the other exit codes. Like --yes, --no-wait on its own makes no sense, so I reject it as a usage error unless --process is also given. If the lock itself cannot be taken, for example because the state folder cannot be written, I don't want to block cleanup entirely. So on Failed I print the lock's error as a notice and carry on unguarded.

Outside this file I still have to write CleanupRunLock itself (tryTake, wait with a keep-going callback, busyText, error, and the State values Busy and Failed) and stateFolder in private_state_file. The GUI and timer paths will need to take the same lock as well. I also need to check that the lock object lives until the run and its disposal finish. It does, since it is a local that lives to the end of the function, but its destructor has to release the lock.

Tests should pin down several things. A second --process run with --no-wait exits 75 while another holds the lock. Without --no-wait it prints the waiting notice and proceeds once the lock is released. SIGINT during the wait yields the "stopped while waiting" failure and restores the old handler. --no-wait without --process is a usage error. A run without --process never touches the lock. An unwritable state folder produces the notice and the run still completes.